Several backend source files each define a file-local accessor with the same generic name, `backendSlot()`, and the power module's accessor is one of them. These identical names make the files fail to build, or become ambiguous, when compiled into one translation unit. They are also indistinguishable in stack traces. The power module's accessor should have a distinct, descriptive name, with no change in behaviour.

In the power module, an anonymous-namespace function `backendSlot()` returns a function-local static `BackendSlot<PowerServices, NoPowerServices>`. `powerServices()` reads from it, and `installPowerServices()` swaps the backend in. The audio, workspace, HID, IOKit, sysctl, XPC and most other modules each declare a slot function with the same name but a different return type; the activation module's is named `slot()` instead. Anonymous namespaces keep them apart under normal builds. Once the sources are concatenated, probably through a unity or jumbo build, they collide, and a debugger cannot tell them apart either. I'm renaming this one `powerSourcesSlot()`. I considered wrapping each in a uniquely named namespace, but a plain rename is smaller and matches what the sibling modules get.

Both call sites, the getter and the installer, must use the new name. Any leftover reference to `backendSlot()` in any of these modules would fail to compile once the old name is gone, so I'll search every module for stragglers. Behaviour must stay identical. `powerServices()` still returns the `NoPowerServices` fallback until something is installed, and afterwards returns the installed backend. A test should pin that down, and so should a build that combines all backend files into one unit.